A short karaoke song whose lyrics are in a Cyrillic code page (Windows-1251 or KOI8-R) can be misdetected as Hebrew (Windows-1255). When that happens the lyrics display as garbled Hebrew instead of Russian. With only a dozen or so syllables there is little text to go on, but detection should still pick a code page that reads the bytes as written. Genuine Hebrew songs must keep being recognised.

The display encoding is guessed by decoding the song's text in each candidate code page and scoring the result with Plausibility per script. That scoring already penalises some impossible sequences, for example Thai vowels at 0xE40–0xE44 not followed by a consonant. Hebrew has no comparable check. For short Cyrillic text, Windows-1255 can score as well as the real page: "При" becomes "ֿנט", which starts with a point. Hebrew never does this. Its points follow a letter (or another point), and its final forms ך ם ן ף ץ only end a word. I'll add both rules as penalties of 4 in the same style as the Thai check. A final form directly followed by a letter in 0x5D0–0x5EA is penalised. A point in 0x5B0–0x5C7 whose previous character is neither a letter nor a point is penalised. I'm choosing structural rules rather than reweighting letter frequencies because they are cheap and they rarely hit real Hebrew.

The test should build short songs syllable by syllable, one each in Windows-1251, KOI8-R and Windows-1255. It should check that SongDecoder's UTF-8 output matches the page's own decoding. Comparing decoded text rather than the encoding name lets a page that reads these bytes identically also count as a pass. The Hebrew row guards against the new penalties harming real Hebrew. The existing every-code-page detection test (at least 36 hits) should still pass, but that still needs a run to confirm.